The update wizard and the command-line flasher have several gaps. Once a device has been reported as removed, plugging it back in is not enough to flash it again. After a re-read, a slot whose information block did not arrive can still show the version from an earlier read. The flasher cannot be stopped cleanly with Ctrl-C. An unreadable configuration goes unnoticed. Relative image paths only work from the configuration's own folder. A missing or versionless image only shows up part-way through a flash.

The wanted behaviour: replug works, unread versions show as unknown, Ctrl-C stops after the current block, paths also resolve next to the configuration, and bad images are refused before the device is touched.

Today `ReadDeviceState` just forwards to `m_oDevice.ReadDeviceInfo(true)`. `InstalledText` and the installer checks then ask the device object for slot names and codes. The problem is that `ReadDeviceInfo(true)` keeps a slot's old value when that slot's block does not come. The wizard therefore can show, and make decisions from, a version that belongs to an earlier read or to a device since replaced. I want the wizard to own the slot state instead. I'll add a small `CSlotVersion` (known flag, code, name) per slot, kept in `m_aSlots`. Every `ReadDeviceState` clears all of them first. It then calls `ReadDeviceInfo(false)` and, when the bootloader answers with version 0x0200 or later, fetches each block itself, with a short pause of `INFO_BLOCK_PAUSE_MS` between blocks. Doing this inside the device layer would be the other option. But the device layer's keep-the-old-value behaviour is probably relied on elsewhere, so I'd rather not change it.

With the slots held in the wizard, the accessors follow naturally. `IsSlotKnown`, `IsSlotValid` (read, and code neither 0 nor FFFF) and `SlotName` (empty when unread) replace direct use of the device getters. `InstalledText` prints `UNKNOWN_VERSION` for an unread slot. `VersionsKnown(state)` says whether the last read is complete enough to trust. That means a usable answer and, in state 4, all three blocks. The flasher needs this to check after flashing that the versions match what was flashed. It also means `HasInternalInstaller` and the scheduling code that read slot codes must now go through `m_aSlots`. I still need to check each of them.

The replug case needs `OpenDevice(port)`. It closes the device, clears the removed flag and opens again. The device object outlives a removal, so without clearing that flag a plugged-in device stays "removed". The wizard's existing open path should use this too.

For Ctrl-C I'll add a virtual `StopRequested` to `CUpdateView`, defaulting to false so existing views are unaffected. FlashAll asks it after each block and before each image. When it returns true, the current block finishes and the image fails with "interrupted". Stopping mid-block would leave the device in a worse state. The CLI answers this from an atomic flag that a SIGINT handler sets, installed only while flashing, and reports exit status 1.

For images, `ReadConfiguration` now returns the reader's result, so the CLI can exit with status 2 on an unreadable file. `SetSecondFolder` and `ResolvePath` let a relative path that names no file in the current folder fall back to the configuration's folder, but only when the file exists there. Absolute paths and empty strings pass through unchanged. `ResolveImagePaths` rebuilds only the slots whose path changed, keeping the tag. A new `Unreadable` outcome marks images the CLI rejects before opening the device: a folder, a file that cannot be opened, or a file without a version. The outcome-name table needs an entry for it.

Tests should pin down several things. A replug after a "device removed during flash" error must let Start flash again. A re-read where a block fails must show the unknown version rather than the old one. Flashing must stop after the in-flight block when a stop is requested. The second-folder lookup must apply only when the current folder lacks the file. And a bad image must yield `Unreadable` and exit status 2 without the device ever being opened.